Across the sound library, the code no longer matches what our formatter produces. Running it rewrites many files: the public header, the unit tests, the fuzzer, the benchmark and the test-data helpers. The header's trailing comments are padded out by hand with extra spaces. Elsewhere, calls and signatures are wrapped earlier than the formatter now wants, and a few dense one-line switch cases get expanded. This noise hides real edits in reviews and makes any format check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

The header declares the result codes, format flags, limits, the Sample record, the voice calls and the Counts struct. Most of their trailing comments are hand-aligned. In the Result enum and the Sample struct, each comment sits one column further right than the formatter puts it, and in the limits block two columns further right. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus its usual two-space gap. The hand padding overshoots that gap by one or two spaces, so every formatter run shifts them left.

The SetVoiceFrequency declaration has the opposite problem. Its comment sits one column left of the comments on SetVoiceVolume and SetVoicePanning just below it, so the three do not line up as one run. The formatter pushes it right to match.

Counts is the subtle case. The comment on `samples` is padded to line up with the one on `voicesOpened`. But `voicesCreated` sits between them with no comment, which probably breaks the run. The formatter then treats the `samples` comment on its own and leaves just two spaces after the semicolon. I will take whatever the formatter decides here rather than hand-tune it, because any hand alignment would be undone on the next run.

The other files show why the churn is tree-wide rather than a header tidy-up. Constructor calls, function signatures and braced initialisers that were wrapped at a narrower width now fit on fewer lines. Examples are the DeviceDesc in the fuzzer and the benchmark, NullDevice, PlayOn, Fmt and WriteMod. This suggests the configured column limit is wider than the code was written for, probably around 120 from where lines now break. The same limit cuts the other way in one place. The kPeriods table in the test-data helpers sits on a single line that is too long, so it gets split across two. In the fuzzer, the multi-statement switch cases for the loop points, the position query and the status query are expanded one statement per line. The single-statement cases stay on one line, which fits a setting that allows short case labels but not compound ones.

I considered hand-editing just the header, or loosening the formatter so the existing layout passes. Both leave the tree still disagreeing with a single mechanical rule, and the drift comes back with the next edit. Running the formatter over every source file at once gives one reviewable whitespace-only change. After that, later changes show only real edits. I should check that the formatter configuration file is the one CI or editors will pick up. That config probably needs no edit, since the new layout is what it already asks for.

Nothing semantic changes. Enum values, constants, struct member defaults, signatures and the fuzzer's switch behaviour stay the same; only whitespace and line breaks move. Comments that were hand-aligned are the main risk. I need to read the header afterwards and confirm no comment was reflowed into a confusing place, especially the long ones on kBadHandle, kFileError and loopEnd. For testing, the existing unit tests, the fuzzer build and the benchmark build should behave exactly as before. A second formatter run should report no further changes, and that is the property worth pinning down in a format check.